The sync tests and the search tests each carry their own copies of the hostile IMAP server, the helper that builds a program mail, and the helper that reads UID sets out of what the client sent. The copies are drifting apart. The search tests now need the same fake server, with mails larger than the server declares, to check that search stays within its byte budget. Nothing pins down where a received body is opened during synchronization. It must land only in the private temporary folder and never in the Parameters folder, where a killed run would leave it plain.

Right now this sync test file defines everything for its hostile server locally. DeclaredMail holds what an envelope claims. AppendBodyAnswer formats one BODY[] literal. HostileImap builds a STARTTLS MailTestServer whose script answers SELECT with an EXISTS count and UIDVALIDITY 7. It answers envelope fetches with the declared sizes and hands BODY.PEEK[] fetches to a callback. SetsOf pulls the fourth word out of matching command lines. The SyncTest fixture's ProgramMessage also does all the TEmail work inline: it sets from, to and date, builds the tagged body, writes and attaches files, encrypts, retags the subject, converts to a MimeMessage and removes the containers. The mail view tests and the search fixture have nearly the same code, each with small differences such as the attachment text.

The search side now wants the same hostile server. It has to prove that a search page respects its 64 MB budget whatever the server declares. It also needs the same "bodies only in the private folder" check I want here. Copying HostileImap a third time is the wrong move. So the server and its helpers move into a shared HostileImap.h, and this file only includes it. The understated-mails setup that MailsLargerThanDeclaredAreFetchedABatchAtATimeAndAllListed builds by hand also moves. That means the map of padded messages, the DeclaredMail list with size 1, and the lambda that reserves and appends the answers. It becomes a shared helper that returns both the declared list and the bodies callback, so both suites feed HostileImap the same way. The sizes stay 33, 33 and 65 MB on UIDs 1 to 3. I keep the test's assertions as they are, so the refactor changes no behaviour it checks.

ProgramMessage shrinks the same way. A shared ProgramMail in the peer fixture takes the TEmail plus sender, recipients, subject and file count, and returns the MimeMessage. I still create the mail with NewMail() here because the fixture needs GetSubject() afterwards: typed_ maps the encrypted tag back to the typed subject. So ProgramMail has to leave the retagged subject on the TEmail passed in. The search fixture wants an overload that takes no mail at all. I need to confirm both shapes exist, and that the attachment containers are still removed inside the helper.

The new test is ReceivedBodiesAreOpenedInThePrivateFolderOnly. Carol receives one program mail. I watch the Parameters directory and PrivateTempFolder("bodies") with a folder watcher, then synchronize. Nothing named with "__juv__" may appear under Parameters, and something with that name must appear in the bodies folder. The second check matters. Without it, a body that went somewhere else entirely would let the test pass without proving anything. The watcher has to record files that are made and then deleted during the run, not just what is left at the end. Otherwise a decrypted body that is cleaned up promptly would go unseen. I should check that FolderWatch works that way before relying on it. The row subject "private" is asserted too, so the sync really decrypted the mail.

An edge case is the folder itself. PrivateTempFolder("bodies") may need to exist before the watch starts, and every start empties it. If another test left entries behind, the watcher should compare against its own start, not against an empty folder. The "__juv__" prefix is what decrypted bodies are named with. Still, I should confirm the sync path really uses that name and not only the attachment path.

Beyond this file, the new header needs HostileImap, the understated helper, AppendBodyAnswer and SetsOf. The include path must resolve from both the mail and ui test targets, since the search tests include it as "mail/HostileImap.h". The peer fixture gains ProgramMail, and the mail view fixture switches to it.